The member initializer list in the TUpdateCheck constructor is split across lines in a way that doesn't match the project's formatting style. The wrapping should follow the configured line length, so that formatter runs stay clean and real changes don't get lost in whitespace noise.

The TUpdateCheck constructor initializes the QObject base with owner, then window, mnuCheckUpdate and CheckforNewVersiononStartup1 from the UpdateMenu items, then version and links. Right now CheckforNewVersiononStartup1 ends its own line and version(runningVersion) and links(webLinks) sit on the next one. The formatter probably allows a longer column limit and packs initializers onto as few lines as fit, so it wants those three on a single line. I'm only moving whitespace. Nothing is renamed or reordered, and the body is untouched: it still reads isChecked() into oCheckNewVersion and connects mnuCheckUpdate's triggered signal.

I'm leaving the initializer order as it is, because it has to keep matching the declaration order in the header to avoid reorder warnings. Other files may get similar formatting fixes, but that's a separate check. Behaviour doesn't change, so no new test is needed. The existing build and a formatter check in dry-run mode should come back clean for this file.